Cells loaded from the shipped tables keep the line feed that ended them in the file, and every reader copes with it differently. Some code chops a single "\n", some trims all whitespace, and some value parsers quietly forgive the line end. The entry line under the grid, its tooltip and its screen-reader description should never carry that line end. A value should parse the same whether or not it came from a file. I want one rule everywhere: a cell's text is the cell minus its trailing line end, and nothing else is removed.

The shipped-data test has its own helper, `Text`, which returns the cell with one trailing '\n' chopped off and leaves it alone otherwise. Most checks go through it, but not all. `mainValuesAreNumbers` hands the raw cell, line feed and all, to `SplitUncertainty` and `PlainNumber`. `valuesKeepTheirPowerUnitsStayWhole` parses the raw cell with `ParseValue` but slices `Text(value)` with the resulting `uncertaintyEnd`. The `uncertaintySplit` data even has a "line feed kept" row, which expects the number part to come back still ending in "\n". So the tests assume the notation code tolerates a line end, while elsewhere the entry-match test uses `.trimmed()` on the name and qualifier.

The root problem is that nobody owns the question "what is the text of this cell". The loader stores cells with their line feed. I want to keep that, because `entries()` uses it to detect a split line. Every consumer then guesses how to remove it. That is how a line feed can reach the entry panel, its tooltip and the accessible description, and why the parsers need to be lenient.

I'm adding one shared function in tables, `CellText`, that removes only a trailing line end, both '\n' and '\r' so CRLF files behave. Every reader goes through it, and the value notation code can then expect clean text. Plain `trimmed()` isn't enough: it would also swallow stray spaces, and `entries()` deliberately compares `CellText(text)` against its trimmed form to catch those. Keeping the local `Text` isn't enough either, since it chops one '\n' only, ignores '\r', and is private to this test. The test has to read cells exactly the way the application does, so it should call the same function, and `Text` goes away.

In this file, every `Text(...)` becomes `CellText(...)`. `mainValuesAreNumbers` now strips the cell before splitting the uncertainty. `valuesKeepTheirPowerUnitsStayWhole` parses `CellText(value)`, so `uncertaintyEnd` indexes the same string it later slices. `LayOutCell` still receives the stored value, because drawing takes the cell as stored, and the fuzz target does the same. The "line feed kept" row in `uncertaintySplit_data` no longer describes anything I want. I'll turn it into "far below one", keeping the same numbers without the "\n".

The ValueNotation tests lose their trailing-LF inputs and gain a case where "42\n" is not a number. That pins the parser as strict, so a forgotten `CellText` call shows up as a failure instead of slipping through. The entry-match test reads name, qualifier and symbol through `CellText` instead of trimming. The main window test writes a table, checks that the grid cell still ends in '\n', and expects Label4's text, tooltip and accessible description to have no line end. That covers the dimensionless-with-uncertainty case, an entry with no symbol, and one with nothing but a name. Whether the production readers of the panel already call the shared function still needs a look.

Edge cases: an empty cell, or one that is just "\n", should give an empty string. A cell ending in "\r\n" should lose both characters. Interior line breaks and spaces must survive. The fuzz check captures this: the result is a prefix of the cell, it ends in neither '\n' nor '\r', and everything removed is only those two characters.